The full-disk test only builds where POSIX mount headers exist. It defines its own small-disk helper with Linux mount calls, so it breaks the test build on Windows, which the engine now also targets. When the test can't get a small filesystem, its skip message always blames missing root privileges. I want the test to build on every platform and, when it skips, to give the actual reason the small disk isn't available.

Right now the test file has its own SmallDisk class that pulls in sys/mount.h and unistd.h. It only tries to mount when geteuid() is 0, mounts a tmpfs with "size=1m" over a ScratchFolder, and on destruction detaches it with umount2 and MNT_DETACH. The test sees only a bool from mounted(), so its skip text is fixed at "needs root to mount a small tmpfs". That's only one of the reasons the mount can fail, and it means nothing on Windows, where these headers don't exist. The support code next to it is already dropping POSIX-only calls such as mkdtemp and the socket-based port probe, so this file is the one left behind.

I'll move the helper into a shared small_disk.h so each platform can supply its own way to get a small volume. I'll replace the bool with whyNot(), which returns an empty string when the disk is ready and a human-readable reason otherwise. The test then skips exactly when whyNot() is non-empty and prints that string. The Linux version should keep the current behaviour: mount only as root, then unmount on destruction. The Windows version still needs a look at how it builds a small volume. A test should pin down that a ready disk gives an empty reason, and that a missing privilege gives a non-empty one, so the FullDisk cases skip with that message.